Several sources no longer match the project's current formatting settings. Calls, constructor signatures, string concatenations and initializer lists are still wrapped for a narrower line width. Some switch statements put each case and its return on one line, and one trailing comment has extra padding. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. Every affected file, including the tests, should be brought in line with the configured style so that a formatter run leaves the tree untouched. Behaviour must not change.

The code works, but the layout no longer matches what the formatter now produces. In the main form, the engine construction in CreateEngine, the elapsed-time snprintf in FormatElapsed, the missing-settings question and the end-of-run report in Ending are all broken across lines that the wider limit now fits, or breaks at different points. The same holds for the CMem constructor declaration and definition, the progress_ check in ReplaceLine, the long grow-buffer question strings, and the test fixture that builds Engine1. The cause is a change in the style settings, not in the code, so the fix is to run the formatter across the whole tree.

I prefer one full reformat over fixing only the places I happen to edit. A partial fix would leave the same churn waiting for the next person. Hand-tuning individual lines is also a poor choice, because the formatter would overwrite any choice that differs from its own. That is why the other rules apply too. Case labels in the KindName, KindCaption and KindIcon switches move onto their own lines with the return below. The PlainMode1 initializer list goes one member per line. The padding before the comment on pos in ApplyEntry shrinks to the standard two spaces.

The one thing to watch is the long Japanese literals built with operator+. Rewrapping moves the break points between pieces, and I must make sure no literal is split, merged or reordered. The concatenated text, including the line breaks, full-width parentheses and the " の" / "行目" fragments, has to stay byte-for-byte the same. Some of these strings are asked through Msg->Ask and the user's answer decides whether processing continues, so a changed message is a real regression. Multi-byte text may also be measured differently from ASCII, which probably explains some of the odd break points, but that is cosmetic.

To verify, I build, run the existing tests unchanged, and then run the formatter again to confirm it reports no further changes. A useful check is the generated-code or string-level comparison for the question texts and the "process time" message. Beyond that, a pure layout change needs no new tests.